When a new message arrives, the speech session waits a fixed three seconds for the plug-in to end the previous one before it reports that one stopped anyway. That wait cannot be changed. It should be settable per session, with three seconds kept as the default, so that callers such as tests are not stuck with it.

Right now `Speak` calls `StopAndWait(std::chrono::seconds(3))`. If that fails, it logs a warning and, under `mutex_`, handles whatever `active_message_` is still set. The three seconds is a literal inside `Speak`, so no caller can choose a different settle time. A test that drives the path where the plug-in never ends its message has to sit through the full three seconds, probably more so under slower builds such as a thread-sanitizer run.

I'll give the constructor a `std::chrono::milliseconds settle_timeout` that defaults to three seconds in the header. Existing callers keep their behaviour and need no edits. The value goes into a const member `settle_timeout_`, which `Speak` passes to `StopAndWait`. The member has to be declared after `writer_` and before `current_voice_` so the initializer order matches. The header comment should say what the value means. A test should pin down that a short timeout still produces the warning and the forced stop report when the plug-in stays silent.